The test sources carry their own copies of the same small helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. The job-window tests have one under one name, and the job-file tests have another under a different name. Nothing checks that they stay alike, and the next test file will probably add a third. The tests should share a single file-reading helper. What the tests check must not change. The shared helper should return exactly what the local copies return today, including an empty result for a missing file.

In the job-window test file there is a function `fileBytes` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The job-file test file has a function `readFile` in its own anonymous namespace with the same body, almost word for word. So there are two definitions under two names that do the same thing, and any new test file that needs file contents would likely write a third.

The fix is to keep one definition and have both test files use it. I am choosing the name `readFile` because the job-file tests already call it that way, so those call sites stay as they are. Only the window tests need renaming. The helper goes into a shared test header, `readers.h`, and each test file includes it. I considered leaving `fileBytes` in place as a thin wrapper around the shared function. I don't want that, because two names for one thing is the very problem I am removing.

The window tests call it in many places. These include the saved job in `saveAndOpenThroughTheWindow` and the untouched-file check in `changedNumbersOfferedOnce`. They include the recovery copies that go through `readJobFile` in several tests, and the history text check in `stopWhileTheQuestionIsOpen`. They also include the lock file contents in `twoProgramsOneLock` and `lockOfAGoneProcessTakenOver`. Every one of these becomes a `readFile` call with the same argument. `writeBytes` stays local to the window tests, since only they use it. I could move it too, but nothing else needs it yet.

The shared version has to keep the exact behaviour: an empty QByteArray when the file can't be opened, with no error or throw. Some comparisons probably depend on that. For example, a lock or copy that is missing would make the comparison fail cleanly instead of crashing the test. The shared header is included by more than one translation unit, so the function must be `inline` there, or be declared in the header and defined in a separate source file. If I use a plain non-inline definition in a header, the linker will report a duplicate symbol as soon as both test files link into one binary. I still need to check whether these test files build into one executable or several. Either way the function must be safe to include more than once. The header also needs QFile and QByteArray included so it does not depend on what the including file happens to pull in first.

The header has to sit where both test files can find it with a plain quoted include. The job-file tests already include headers like `statement_job.h` and `file_size_limit.h` in the same style, so the tests directory is probably already on the include path. I need to confirm that in the build files, and check whether the build lists headers explicitly. If it does, `readers.h` must be added there as well. I should also check that no other test file defines its own `readFile` that would now clash with the shared one.

No new test is needed, because this is a refactor. The existing tests are the check. The window tests and the job-file tests should all still pass. In particular, the byte-for-byte comparison of the saved job after reopening, with the `saved_at` line stripped, must still hold. The checks that the lock file contains the current process id must still hold as well. If every assertion still passes with the shared helper, the behaviour has not changed.